On Python 3.12 and later, the member table for our native function type uses the old structmember.h names (T_PYSSIZET, READONLY, T_OBJECT). 3.12 deprecated those names, so building this file gives deprecation noise, and it may break once the old names go away. The binding layer should build cleanly on 3.11, 3.12 and 3.13. Version-specific handling should stay in the one place meant for it. Attribute behaviour must not change, including __doc__ and __module__ reading None while empty.

Right now the function source includes structmember.h itself, and its PyMemberDef array spells the member types and flags with the legacy names. __module__ and __doc__ are writable T_OBJECT members. __annotations__ and __globals__ are read-only T_OBJECT members. Three read-only T_PYSSIZET members expose the vectorcall, weakref and dict offsets. Starting with 3.12, T_PYSSIZET and READONLY have public Py_-prefixed replacements, Py_T_PYSSIZET and Py_READONLY, and the old spellings are deprecated. The compat header's own comment says it is the single place where we depend on the CPython version, so the choice of names belongs there and not in an #if inside this file.

The tempting move is to swap everything to the Py_ names, but T_OBJECT is the exception. Its semantics return None for a NULL slot, and the public Py_T_OBJECT_EX raises AttributeError instead. An empty __doc__ or __annotations__ has to keep reading as None. So the object-member constant stays T_OBJECT on every version, while the ssize and read-only constants are picked by PY_VERSION_HEX >= 0x030C0000. Because T_OBJECT is still needed, structmember.h moves into the compat header, after Python.h, rather than disappearing. I still need to check whether any other file relied on the include this file provided.

A test should check, on each supported version, that __doc__ and __module__ read None while unset and can be assigned. It should check that __globals__ and the offset members raise on assignment, and that the offset members return integers.